DAO error numbers are written as bare integers across the table component, the ODBC recordset and the lock-retry code. Each file keeps its own local constant or magic literal. The cases should be tested by name from one shared definition so they cannot drift and are readable.

In TZedaDaoTable::InternalDelete the catch block reads GetLastDaoError().Number into an int and compares it with kRecordDeleted. That comparison is made twice: once to decide whether to rethrow when OnDeleteError is unset, and once to decide whether to call RefreshOrReopen before rethrowing. The same test is repeated in other places with different spellings: kRecordIsDeleted in one file, a literal 3167 in the recordset, and kLocked for 3260. A single enumeration of DAO errors, checked by an Is method on both the error record and EDaoError, removes that duplication.

I capture the result once as a bool `deleted` and keep the branching exactly as it is: rethrow, mark countInvalid_, refresh. A test should pin down that a RecordDeleted failure during Delete still sets countInvalid_ and refreshes when OnDeleteError is unset. It should also check that other error numbers still propagate.